The main window appears noticeably late at start because the printer and font lists on the print tab are filled before it is shown. That tab is out of sight at start, so the window should appear first and the lists fill right after, with the printer name still set before anything is printed or saved.

Right now Form_Load calls print->fill_printer_list() and print->fill_font_list() before show(). Asking the print system for its printers costs about 10 ms, and the window waits for it even though those lists sit on a tab nobody sees at start. I'll move that work to just after show(). A zero-delay one-shot from clock.make_timer, held as after_show and started after show(), fits better than a direct Qt single-shot. It goes through the same Platform clock as Timer5 and Timer6, so a test clock can drive it. The callback, fill_lists_after_show, stops the timer first so it runs only once. Form1 also gets a CaretRest member built from the clock; how it is wired in still needs a look.

The lists fill at the first idle moment after the window appears. The printer-name choice they make therefore still lands long before any print or save. A test should check three things. After Form_Load, the lists are still empty until the clock fires. One tick fills both lists and sets the printer name. Further ticks do not fill them again.